When turning through a JPEG package, what lands in the main window itself might not match what the library's own decode would paint. Some pictures are converted straight into the window's backing store. Others come from scaled views prepared in advance. Each path could round or smooth pixels differently from a plain paint of the decoded image. Existing checks only compare grabs of the image widget, never the window's real pixels. A test is wanted showing that turning paints the window exactly as the library's decode would be painted.

The existing test fixture compares `window.imgMain->grab(part)` against a reference widget that is given the library-decoded picture. A grab re-renders the widget on its own, so it never looks at what the window's backing store actually holds after turning. The fast paths I am worried about write into that store directly or copy prepared scaled views into it. A grab would miss any difference they introduce. `ImageControl::paintEvent` also draws the reference with its own `SmoothPixmapTransform` plus `drawImage` call. I am routing it through `PictureFrame::drawScaled` so that the reference and the fast paths share one scaling routine. Without that, exact equality could not hold.

I am adding a fixture helper that forces `imgMain` to repaint and then reads the backing store's paint device. The helper returns a null image unless that device is a `QImage`. It copies the requested rectangle after translating it by `imgMain`'s position within the window, then converts the copy to RGB32 so its format matches the reference. The test asserts the result is non-null, so a platform whose store is not image-backed fails loudly rather than passing vacuously. Comparing against the reference's grab keeps a single notion of "as the library decodes it".

The test covers both 4:2:0 and 4:4:4 sampling and both values of `bOptUseRam`, because caching probably changes which path is used. It runs zooms 20, 37 and 80, where 37 is an awkward non-round factor. For positions it uses the sequence 1, 2, 0, 2: the first turn, a step forward, a jump back to the start, and a return to an already-seen picture that might come from a cache. Only the visible part of `imgMain` is compared, because the store holds nothing meaningful outside it.